When the SDL2 audio backend starts and the device refuses the first mixed blocks, nothing is reported. Playback just stays silent and there is no hint why. The mixer should print its one diagnostic in that case, the "waveOutWrite error" line, so a silent startup can be told apart from a working one. Later refusals during normal running should stay quiet.

Right now `Fill()` converts blocks with `mixer_->convert` and queues each one with `SDL_QueueAudio` until the queued size reaches `lead_` blocks. If `SDL_QueueAudio` returns nonzero it simply returns, and since the function is void the caller never learns about it. The startup path sets `lead_ = kStartLead`, calls `Fill()`, and then unpauses the device and starts the thread regardless. To report the failure, I'll have `Fill()` return a bool: false at the point where it currently bails out, true once the loop finishes. Then only the startup call checks the result and prints the message with `std::printf`, which means including `<cstdio>`.

I'm choosing a return value over printing inside `Fill()` itself because `Run()` probably calls `Fill()` repeatedly. Printing there could flood the output on every later failure, and the diagnostic is meant for the first blocks only. I'll leave startup otherwise unchanged and not abort on failure, since only the message is wanted. One edge case: if the queue already holds enough data, the loop never runs and true is returned, which is correct. A test should force `SDL_QueueAudio` to fail at startup and check that the line appears exactly once, and that it does not appear on a successful start.